The destination folder a user types is used exactly as entered. If the text is relative or otherwise not the absolute path, the drive-letter check, the file check, the space check and folder creation can act on whatever folder happens to be current. They can also disagree with one another. Every step should act on the same single absolute location for the entry, and that location is the one the rest of the run should use.

Right now AcceptDestination passes the raw entry to everything after the text check. The drive root comes from entry[0]. FileRefusal, SpaceSuffices and MakeFolders each receive entry, and DestinationDir is set to entry at the top. So a relative or unnormalised entry is resolved separately by each Windows call against the current directory, and entry[0] need not even be a drive letter. If anything changes the current folder in between, the folders get created in one place and recorded as another. DestinationTextRefusal already has to reason about the full path in order to judge name length. I'll have it hand back that absolute path through a new out-parameter and use it for the root, FileRefusal, SpaceSuffices and MakeFolders. Re-resolving in each helper would invite drift, so I'm not doing that.

DestinationDir still holds the entry early, probably because something reads it for refusal text. Once the space and folder steps succeed, I'll overwrite it with the path. DestinationTextRefusal's signature and any other callers need updating. Tests should cover a relative entry producing folders at its absolute location, DestinationDir ending up absolute after success, and the drive check reading the resolved drive letter.